Building a one-off text style for a styled run takes several lines: declare a TextStyle, set its fields one at a time, then pass it in. RiddleForm::Form_Load and the other worksheet forms repeat this everywhere, which buries what each run actually changes. Each style should read as one short expression in place, with no change to the output.

In RiddleForm::Form_Load I build three throwaway TextStyle locals around NumberAnswerLetters, all before WriteWordItems runs: one setting underline on, one turning underline and bold off, and one setting fontName to Courier New with fontSize 10. Each exists only to be wrapped in a StyledRun with an empty string and appended to the quiz. The word search, code, crossword and riddle helper files already have the same pattern, plus private helpers like textStyle and aligned that each cover only one narrow case.

I'd rather use one shared chainable builder, Style(), than add yet another file-local helper. Style().underline(true), Style().underline(false).bold(false) and Style().font(name, 10) each set exactly the fields the old locals set. Fields a local never touched stay unset, as before. A test should confirm that each appended run carries the same set and unset fields as before, especially the explicit false values.